When recycling a file through the shell's file-operation interface on a shell that only partly implements it, such as Wine's, the file stays where it was but we still report the deletion as done. Callers should learn the shell is unavailable, so they can fall back and not assume the file is gone.

Right now RecycleThroughFileOperation advises the sink and calls DeleteItem. Only if that succeeds does it call PerformOperations, and it ignores that call's result. It then unadvises and returns ShellDeletion::Done no matter what happened. Wine's IFileOperation has the interface but stubs parts of it with E_NOTIMPL, so the file is never moved and we report success anyway. The caller then probably skips whatever fallback it has for ShellDeletion::Unavailable.

I'll keep a single HRESULT: take it from DeleteItem, overwrite it with PerformOperations' result when DeleteItem succeeded, and still always Unadvise. I map only E_NOTIMPL to Unavailable. Other failures, such as the user cancelling or an access error, mean the shell really did handle the request, so they stay Done, and I don't change how those are reported. A test should stub DeleteItem and, separately, PerformOperations to return E_NOTIMPL and expect Unavailable. It should also check that a normal success still yields Done.